A damaged recording can hold NaN samples, and today those slip past the bad-value check. They are neither flagged as the first bad sample when an hour file is read nor zeroed and listed when bad values are replaced. NaN should count as a bad amplitude, just like a value above the voltage limit, so that corrupt data is reported and cleaned up rather than passed on.

Right now every bad-value test is written as `v > kBadValueLimit`. That covers the float hour reader that sets `info.firstBad`, the Asyst int16 reader that does the same, and `ReplaceBadValues`, which adds the sample to `TBadValueList` and sets it to 0. Any comparison with NaN is false, so a NaN read from a damaged float file is counted as good, stays in the store, and is never reported. The Asyst path builds its value from an int16, so it probably never sees NaN, but it should still share the same rule. I could add `|| std::isnan(v)` at each call site. Instead I'll put one inline helper next to the constant that returns `!(v <= kBadValueLimit)`. That reads "not a valid in-range value", catches NaN without a separate test, and keeps all three places in step. Values above the limit still count as bad, exactly as before. An infinity above the limit was already caught.

In the test, I'll add a two-sample hour whose first value is NaN. `ReplaceBadValues` should then report that 1 bad amplitude value was found, and the NaN should come back as 0.0. The test file will need `<cmath>` for `std::nan`.